When the running instance is stopped and answers nothing, not even the window search, a new start finds no window and goes on to run as a second instance beside it. A start should never run beside a living instance. It should give up within the lock's wait and say why. Once the stopped instance resumes, later starts should hand their command lines to it as usual.

Today show_running_instance_open_bracket takes the named mutex on the class name and then relies only on hand_over. If no window answers, found_ stays false, so the start concludes that nobody runs. A stopped instance makes the window search come up empty, which looks exactly like no instance at all. I need a liveness signal that the system frees when the process dies, so a crash never blocks later starts. A stopped process, though, must keep holding it. A second named mutex held from the first start to the end of the instance does this, and a window search or a heartbeat cannot. If that resident lock is free, nobody lives and there is nothing to search. If it is held and hand_over finds nothing, I wait for it with whatever remains of lock_wait_ms after the search, which covers an instance that is ending. On a timeout I give up and, when there is a command line, say that it reached nobody.

The destructor has to release the resident lock. give_up now takes a wide string, because the new reason is built from parts. The test stops the first instance with SIGSTOP and checks that the next start prints "gave up" and exits 0 within lock_wait_ms plus a margin. It then resumes the first instance and checks that a later start hands its "close" command line to it, and that the first instance exits with "running\n[close]\n".